Several lines in the source run past the column limit the formatter enforces. This file's pixel indexing in `Raster::pixel` and `Raster::fill` has two of them. Formatting is inconsistent across the codebase, so running the formatter produces noise. Bring these lines into line with the project style so a formatting check passes cleanly, with behaviour unchanged.

In `Raster::pixel` and inside the row loop of `Raster::fill`, the byte offset is computed on one long line. The offset is row times `width_` plus column, all cast to `std::size_t`, times 3. Both lines are too long for the configured column limit. Other files have the same problem: the `DecodedPng::at` indexer, `Grid::index`, and some test and benchmark lines. The project-wide formatter pass probably reflows all of them together, along with include ordering and indentation elsewhere.

I will only break each assignment after the `=` and indent the continuation, the way the formatter does. I won't pull the index math into a helper, even though the same expression appears twice here and again in the PNG decoder. That would be a refactor, not a reformat, and it would make the change harder to review. The arithmetic, the casts and the order of operations stay identical, so nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should leave this file untouched.